The report engine's hooks for the progress window, the message handler and the preview opener live as loose file-scope globals. Each has its own setter, scattered across the engine header and source. I want them gathered in one place that the GUI, the headless runner and tests can reach and reset uniformly, so that wiring and teardown are easy to see.

Today the engine keeps `progress_factory` and `message_handler` as anonymous-namespace globals, with `set_progress_factory`, `set_message_handler` and `set_preview_opener` as the only ways to set them. The preview opener's storage is somewhere else again. Every caller (the Qt install, run_gui's teardown after exec, the headless EngineMessages guard, and the test fixtures) goes through these three setters. Adding another hook would mean another pair of declarations and another global. I'll move the types, the ProgressSink interface and the storage into a services header included by the engine header. Callers then assign fields on `engine_services()` directly, and resetting means assigning nullptr.

This constructor for in-process runs installs a preview collector and a message collector, and its destructor clears them. Both just switch to assigning on the shared services object. The stderr fallback in show_message has to keep working when no handler is set, so it probably moves along with the services. Tests should still show that resetting the preview opener to null makes Preview fail, and that collected messages arrive.